The form has several small desktop-behaviour faults. After the window is minimised or sent to the background, the focus does not reliably come back to the control the player last used. Tabbing onto a push button gives it the thick default-button border, although the form has no default button. Once the form stops painting under its children to avoid flicker, the frames' interiors are left unpainted. The font-fit check treats a frame's title like a plain button's text, so a title that crowds the frame line passes. All of these should behave as in a proper dialog.

Today the form remembers its focused control only when it is deactivated: onActivate with active false asks GetFocus and stores the result in focus_ if it is a child. That snapshot can be wrong. When the window is minimised, the focus may already have moved before the form sees the deactivation, so the control the player actually had is probably lost. The real fix is to record focus at the moment a control receives it, not guess at deactivation. Each control gets WM_SETFOCUS, so I subclass every control created in createControls with SetWindowSubclass and set focus_ from there. The form's own header then gains a static controlProcedure, and onActivate shrinks to restoring focus when the window is active and not minimised.

Subclassing needs commctrl.h, which depends on windows.h, so I include windows.h first and say why in a comment. Since I now have a hook into every control anyway, I use it for the default-button problem too. IsDialogMessageW, which the message loop calls, sends BM_SETSTYLE with BS_DEFPUSHBUTTON to a push button that Tab reaches. In the subclass I rewrite that request's type bits to BS_PUSHBUTTON before passing it on, so no button ever shows the default look. This does not handle Enter on a focused button. The dialog manager only presses a default button, so the message loop has to press the focused button itself, and that belongs elsewhere. The subclass also removes itself on WM_NCDESTROY, with the id it was given, so nothing calls into a dead Form1.

The form is getting WS_CLIPCHILDREN so the board does not flicker during resize. A group box paints only its line and title, not its interior, so with clipping on, the form would skip the area inside each frame and leave it unpainted. I make the two frames, kFrame1 and kFrame2, WS_EX_TRANSPARENT so the form still paints the background through them. Only the frames get this; kLstBilder keeps WS_EX_CLIENTEDGE and the rest get no extended style, as now.

In textRoom, the room for a frame's text currently falls to the generic rule of the width minus twice 6 design pixels. A frame's title starts up to 10 pixels in, and some of the line must still show on its right. So I add a BS_GROUPBOX case that subtracts twice 10 pixels, scaled by MulDiv against kDesignDpi like the others. This may make fitsEveryBox reject a font at some DPI where it passed before, which is the point.

While in fitsEveryBox I noticed an ordering fault. The Selection object that selects the font into the screen DC lives until the end of the function, so ReleaseDC runs while the font is still selected. I wrap the selection, metrics and loop in an inner block so the old font is restored before the DC goes back. The loop's logic stays the same.

A test should check that after minimising and restoring, or after switching to another window and back, the focus lands on the control the player last clicked or tabbed to. Tabbing across the buttons should never give one the default style, and BM_GETSTYLE or a look at the window style can confirm that. The frame interiors should be painted after a resize. fitsEveryBox should reject a font whose frame title fits within 6-pixel margins but not within 10.